Package meshes that carry their own rotation origin (RotOrigin) come out of the compiler standing wrong. The generated placement, scale and preview framing ignore the turn the game gives the mesh before the actor's. Meshes should be written upright, the way they appear in game.

CopyMesh reads the mesh object and fills in Kind and frame data, but it never looks at the mesh's RotationOrigin. Everything downstream therefore places the mesh as if it had no rotation of its own. The standing placement is a fixed pitch -90 and turn -90, which is wrong for any mesh whose RotOrigin is not zero. The fix starts at the source. I read RotationOrigin from the mesh and store it on the copy as Rotation, in degrees. I convert here so that later code never deals in rotator units. Rotator units are 65536 to the turn, so each of Pitch, Yaw and Roll becomes units times 360 over 65536, as a float.

The copy keeps Pitch, Yaw, Roll in that order, matching MeshRotation. The model output settings carry it through to StandingPlacement and StandingScale, which compose it with the standing turn. Negative and out-of-range rotator values convert linearly, which is fine because the matrix code works modulo a turn. A test should check that 16384 units gives 90 degrees on each axis, and that a zero rotator gives the old placement.